Opening a large document history list (invoices, expenses and the like) against a database server is slow. All rows come through a single query on one connection, and the client sits idle while the server sends them. For tables with tens of thousands of documents, this is the wait users notice most. The list should load noticeably faster on a server by reading its rows in parallel. It must end up with exactly the same rows, computed columns, order and current row as today. Embedded databases, open transactions and small tables should keep the current behaviour, and the size from which the faster path applies should be adjustable, including turning it off.

Today `CargarConsulta` clears `Registros`, sets the sort order while the table is empty, and then makes one call to `Registros->CargarDesdeSQL` on `QueryRegistros`. Every row is computed through `OnCalcFields` as it arrives. That computation, `CalcularCamposFila`, is not a pure function of the row. On first use it fills `indicesCalculo_`. For recurring invoices and expenses it also runs a query against `periodicidades` and fills `periodicidades_` the first time a row has a positive periodicity. That lazy state is the main obstacle: several threads cannot compute rows while it is being written.

So I first split the computation. A new `PrepararCalculo` resolves the column indices and, for the two recurring kinds, reads the periodicity descriptions once per load. `CalcularCamposFila` becomes const and only reads what was prepared. `CargarConsulta` calls `PrepararCalculo` right after resetting `periodicidadesLeidas_`. The `OnCalcFields` of `Registros` also calls it before computing, so a row posted later, after a load of another kind's rows, still finds its data ready.

To split the load, each part keeps the documents whose id leaves its remainder modulo the number of parts. I do this by appending `AND (tabla.id % n) = k` to the query. This is cheaper and steadier than paging with offsets, which would need an ordering and would rescan on every part. It does assume the generated SQL already ends inside a WHERE clause, and I still need to check that every path guarantees this. A connection should not be shared across threads, so each part clones `Conexion` and opens the clone in its own thread. Each part loads into its own `TQorMemTable` with the same columns and computes its rows there. The finished table is then moved to the main thread with `moveToThread`, because it is created in the worker. Exceptions are caught per part as `exception_ptr` and rethrown only after every thread is joined, so no thread outlives the call.

Merging needs a new `TQorMemTable::AnyadirFilasDe`. It checks that the column count and types match, moves the values across column by column, and leaves the source tables empty. I pass `calcular` as false because the parts have already computed their rows. The sort order was set while `Registros` was empty, so I am relying on the end of this bulk append, through `TerminarCarga`, to place the merged rows in order once. That is worth confirming.

`PartesDeCarga` decides whether to split. It refuses when the threshold is zero or below, when there is no connection, or inside a transaction, since other connections would not see uncommitted rows. It also refuses for an embedded database, where a local file reads no faster in parts. Otherwise it takes `std::min(4, idealThreadCount())` threads, requires at least two, and counts the documents in `STabla` with `QueryTempBase2`. If the count reaches the threshold it uses that many parts. The count is of the whole table, not of the filtered result, which is a rough but cheap gauge. The threshold becomes a public member defaulting to 20000, so callers can tune it or set it to 0 to disable splitting.

A test should insert enough varied invoices, 57 with repeating codes, dates and collected states, and build two lists. One gets a threshold of 0 and the other a threshold of 1, which forces parts on a server. It then compares every cell of every row as text, the row count and the current id. On an embedded backend both lists take the single path, so the comparison only matters on server backends of the parametrised fixture.